The main game screen still shows only hard-coded English: the new-game and last-game questions, the "Zorvex collected:" and "Scores:" counters, the game-over hint under the board, the "could not be saved" warning when leaving, and the game-over message with the final score. Other parts of the game are being made translatable, and this screen has to follow. Every player-visible text here should come out in the chosen language. Numbers should be placed by the translator, not stitched onto an English sentence, so that languages with several plural forms read correctly.

Right now this file passes string literals straight to screens::AskQuestion, screens::ShowMessage and the counter lambda in DrawCounters. DrawGameOverHint draws kGameOverHint as it is. RunEndOfGame builds its message by joining "You have got ", std::to_string(score) and " scores". A translator cannot reorder that sentence, and it cannot take a plural form. The language support lives in core/Language.h, which other files already include. This file needs the same marking: each literal is wrapped in _() so it is looked up at the point it is shown.

The game-over hint is a special case. It is an inline constexpr constant in a header, so it cannot be translated when it is defined. It has to be marked there with N_() so it still gets extracted, and translated with _(kGameOverHint) where it is drawn. This is the usual mark-then-translate split for a constant defined apart from where it is shown. Translating at draw time also means a language switch is picked up on the next frame.

For the final score I use the plural lookup NP_ with singular and plural forms plus the count, then core::WithNumber to put the number into the format. The new-name dialog shows the same sentence, so I keep the msgid exactly the same ("You have got %d scores" in both forms). That way one catalogue entry covers both screens. The English says "scores" even for 1, and I keep that wording rather than change the English output. A TRANSLATORS comment explains it, so nobody "fixes" the singular and splits the msgid. The leave-without-saving question is only wrapped, with the call reflowed to fit the line. The break-when-declined logic stays the same.

Two edge cases need care. The argument types: AskQuestion takes std::string, and the counter label feeds DrawSmoothTextOnSurface, so _() returning const char* should convert without trouble. Still, I need to check that the pointer lives long enough. The Language code keeps every loaded catalogue and pseudo text for the whole run, which suggests it does. A test should check three things. Under English every string is unchanged. Under the pseudo-language the counters, questions, hint and game-over message all change, which shows nothing was missed. And the score message puts the number correctly for 0, 1 and larger values through WithNumber.